When a display confirms a score, the event display loop marks it as shown right away, in a database write and commit of its own. With eight displays confirming every score and 36 stations sending scores, these writes add up: each one is a separate commit that takes time, and it slows down the scores coming in behind it. Confirmations should cost less. They may be written a moment later, as long as nothing that reads or changes the queue ever sees a score as waiting when it was already shown. A failed mark must still reach the operator as an alert.

Today confirmScore() in the event display loop calls markShown() on the queue directly and raises the operator alert itself if that fails. Per the header, markShown() moves the offered score out of the waiting state, so every confirmation is its own transaction. With several loops and many displays, that means a stream of small commits competing with queueScore()'s transactions. Losing one of these marks in a power cut only shows the score once more after the restart, so the status change does not need a disk sync of its own.

I will keep markShown() and move its work into a private markOne() that either commits each change alone, with the status left unsynced, or writes inside the caller's transaction and reports through needsSync whether a change needs a synced commit. I will add markShownSoon(), which stores the entry in mShownMarks and starts a single-shot QTimer with a zero interval, so all marks from one turn of the event loop are written together. flushShownMarks() writes them in one transaction of their own. writeShownMarks() writes them inside a transaction that is already open, which lets queueScore() carry them in its synced commit. I am not changing the connection's sync setting for each write, because a caller's transaction can already cover them.

The risk is stale reads. reload, expediteQueueRow, removeQueueRow, changeHold, nextWaiting and waitingRow all have to flush first. The destructor flushes if the database is still open, and stopServices() also flushes. Because the loop no longer gets a return value, failures go out through a new shownMarkFailed signal, and each loop raises the alert only for its own event, compared without regard to case. Tests should check three things: that marks batch into one flush, that nextWaiting never returns a score already marked, and that a failing mark emits the signal.